The panel keeps a separate record of the selected frequency digit beside the active control, so the two can disagree. The digit reported, and the step the wheel applies, should always follow the control that is actually active, with none when that is not a digit.

Right now `selectDigit` and `deselectDigit` set both `active_` and `selectedDigit_` together. `wheelOnDigit` steps the frequency by `powerOfTen(selectedDigit_ - 1)`. Any other path that changes `active_` to a non-digit control leaves `selectedDigit_` stale. The panel could then report a digit that is no longer selected, or the wheel could use an old step. Resetting the field at every such place is brittle. I'd rather drop the field and have `selectedDigit()` compute the value from `active_`: `digitIndex(active_)` when `isDigit(active_)` holds, otherwise 0. That way there is one source of truth.

`wheelOnDigit` then calls `selectedDigit()`. `selectDigit` sends `digitIndex(digit)` in the `SelectDigit` message directly. `deselectDigit` only needs to send its `SelectDigit` message and clear `active_`. A test should check that `selectedDigit()` gives the 1..8 index after selecting a digit. It should give 0 after deselecting, and 0 after switching to any non-digit control. The wheel step should match the selected digit.